Parts of the code aren't laid out the way the project's formatter would lay them out. Include blocks are out of order, some long calls and stream chains wrap by hand, and braces are inconsistent. Bring the files into line with the formatter so that running it changes nothing and later diffs show only real edits.

In this file, two spots wrap differently from what the formatter produces. In the frame widget's setup, setFixedSize breaks inside the grownBy call. In CentredClientArea, the QStyle::alignedRect call and the moveTopLeft call both break their arguments after a comma. The formatter would rather break after the assignment or the outer call's parenthesis and keep the inner expression on one line. Nothing about behaviour is involved: the margins, the alignment, and the clamping to available.left() and available.top() stay exactly as they are.

I'm applying the formatter across the whole project rather than hand-editing only the spots I noticed. That keeps the result reproducible. The same pass sorts includes alphabetically, puts a struct's brace on its own line, aligns trailing comments, and rewraps QTest::newRow chains in the tests. No test needs to change for this. The check is that the existing tests, including the centring rows, still pass unchanged and that running the formatter again is a no-op.